The contributor-file export refuses a material invoice whose operation letter is anything other than A or T. The fiscal-document import and the grid both store any non-blank letter there, so data they accept can't travel. Any such letter should export and come back in unchanged.

Today the H07 domain table checks stOperacao against the OperacaoMaterial codes through codigo(), so the only allowed letters are A and T. The fiscal-document import keeps whatever non-blank letter the file carries, and the grid does the same. A row the import stored with some other letter, such as 'x', is then refused when it is written out, and the round trip breaks. Rather than tightening the import to match, I make the domain match what is really stored. I declare stOperacao free with livre() and drop kOperacoesMaterial. Its entry in the test that checks each list against the codes its windows store has to go as well.

The field-rejection test currently uses stOperacao "X" as its record-7 case. That case no longer fails, so I replace it with mmRef "13", which must still be refused as "não é um mês de 01 a 12". A round-trip test should set stOperacao to 'x' on NotaFiscalMaterial, export, import, and pin that 'x' comes back.